While a MIDI-learn gesture has a control armed and outlined, opening the about screen should cover that outline completely. Today a repaint of the armed control can probably draw the outline over the about screen. Wanted: hidden while the about screen is up, and back once it closes.

The learn outline follows the armed control: it appears on the next `idle()` after arming and moves when another control is armed. The about screen, opened by a press on the editor, is meant to lie over everything. My guess is that the outline is drawn whenever the armed control repaints, without regard to what covers it. So a repaint while the about screen is up, for example one set off by `highlightControl(6, true)`, would put the outline back on top of the overlay. I could clear the learn state when the about screen opens. I prefer only to suppress the outline while the overlay is visible and bring it back when it closes, so the user does not lose the armed control just by looking at the about screen.

The test should extend the existing learn-outline test. It arms control 6, opens the about screen with a press at (600, 360), forces a repaint with `highlightControl`, and runs `idle()`. It then checks that the control's top-left pixel equals `frameColor(0)`, meaning the outline is not there. Finally it dismisses the screen with a press at (300, 200) and runs `idle()` again. The outline must return with no re-arming.